Today the iXML chunk in WAV files is never read, so info, JSON and CSV output cannot show the project, scene, take, note or track names that recorders store there. Read that chunk's bytes whenever the format carries iXML, so those fields can be shown and edited.

The chunk reader can list a whole file with readChunksOf and locate a chunk in a list with findChunk. There is no call that opens a file and returns only one chunk's bytes. The tag reader needs just that: the payload of the top-level iXML chunk, or nothing. My plan is a small helper next to readChunksOf. It opens the path with O_RDONLY | O_CLOEXEC, wraps the fd in an FdByteSource, and reads the chunk list. It then reads the payload of each chunk at depth 0 whose id matches, capped by maxBytes, stopping at the first one that reads. I avoid findChunk because it does not check depth, and a nested chunk with the same id must not match.

A failed open puts strerror in the error. A bad structure lets readChunkList fill it in. A missing chunk or an oversized payload returns nullopt, and the fd is closed on every path except a failed open. The default maxBytes is 16 MiB, so a huge chunk is not loaded. Tests should pin down a byte-exact round trip of iXML and check that a file without the chunk shows nothing.